Loading init.txt reads the whole file whatever its size. A 10 MB file, or a path like /dev/zero, is read into memory, or never finishes. A settings file is only four short lines, so anything far larger should be refused at once with an error naming the file and the allowed size.

Today LoadSettings hands the path to ReadFileBytes. That function loops over fread until a short read, so it appends everything the file contains. A huge init.txt is held in memory before SplitLines keeps only four lines, and an endless source never returns. The fix belongs in the reader. I give ReadFileBytes a maxBytes bound, have it fetch at most maxBytes + 1 bytes, and throw FileError naming the file and the bound as soon as one extra byte arrives. A size check through std::filesystem would not help here: /dev/zero reports no useful size.

In this header I add kMaxSettingsFileBytes, 64 KiB, and document the new failure on LoadSettings. The template loader calls the same reader, so it needs a bound of its own. The bad-settings table changes as well: the 10 MB cases now expect FileErrorNamingFile. I keep the overflow case alive with a 400-digit first line, which still reads as infinity.

Tests should pin the exact edge. A file of exactly kMaxSettingsFileBytes loads with a long identification line. One that is head.size() + kMaxSettingsFileBytes bytes long (more than the bound) is refused, and so is /dev/zero where it exists. In both refusals the message should name the file and the bound.